When the locator runs, a user learns almost nothing from the terminal. Each scan's status only says "ok", and the landmark positions sit in files. Nothing says whether a result should be trusted. A landmark whose position falls outside the scan is still put into the Slicer markups like any other, and a doubtful one looks no different there. I want three things. The user should see per landmark where it was found, how well the walkers settled, and the verdict (found, doubtful, not found). The markups should reflect those verdicts. Scripts need a way to get every result as JSON on stdout, through `--print` and `--json`.

Today `runLocate` loops over the jobs, appends `csvRows(results)` to the CSV string and reports progress. On success the status is the bare string "ok". Stdout gets nothing about the result itself. `markupsForResults` turns every entry of a `ScanResults` into a labelled point, whatever its quality. The verdict module can now judge each `LocateResult` as found, doubtful or not found, with a reason in words. The result files and CSV carry that judgement too. This front end just never shows it.

The markups are the most misleading part. A "not found" verdict means the position lies outside the scan's voxel range, so placing that point in Slicer invites someone to trust it. I'll skip those entries. I'll pass a description alongside each point through the new `markupsJson(points, descriptions)` overload. Doubtful points get "doubtful: " plus the reason, and the others get an empty description. Skipping is better than labelling here, because a point that is not in the scan has no place in a viewer.

For the status I'll build a short summary, "ok (carina found, t5_vertebra doubtful)". The landmark name is prefixed only when `results.listed` is set. An entry with an empty verdict reads "located". That probably covers results that were read back from older files, which have no verdict field, since `readEntry` defaults it to "". Failed scans keep the "failed" status.

For stdout there are two modes. `--print` writes a line per landmark: position in LPS, variance and verdict, plus the reason after a semicolon when there is one. Failed entries say "failed" with their error. Printing lines is also the default when stdout is a terminal, checked with `isatty(fileno(stdout))`; I still need to confirm that the POSIX header is included. `--json` collects `resultsToJson(results)` for each scan, joined with ",\n", and prints one list after `progress.finish()`. That keeps the output a single parseable document, not fragments mixed with progress. I'm assuming progress goes to stderr, which still needs a look. When `--json` is given, lines are suppressed even if `--print` is also set, because stdout must carry nothing but JSON. With zero jobs the document is "[\n]", which is still valid. I flush stdout after each printed block so that lines and progress interleave sensibly.

I'm deliberately reusing `resultsToJson` rather than inventing a new schema. The JSON on stdout is then exactly what the result files hold, including the verdict fields that `writeEntry` now emits when a verdict is set. The CSV header change for verdict, reason and scan seed lives in the results code, so nothing more is needed here beyond the existing `csvRows` call.

Tests should check several things. `--json` output parses as a list with one element per job, and it matches each scan's result file. With `--json`, no printed lines leak into stdout, even alongside `--print`. A not-found landmark is absent from the markups, and a doubtful one carries its "doubtful: " description. The status string reads as described for both listed and single-landmark models, including "located" for an empty verdict. `--print` output names "failed" and the error for a failed entry.